When saving helper visibility fails because the chosen installation's folder has disappeared since loading, the user should get a message naming the exact INI file that could not be written. It should also say the helpers were left unchanged, rather than failing vaguely or silently.

SaveHelperVisibility takes the loaded state, the installation list and an index, and writes the isVisible flags into that installation's INI. The existing test checks that a successful save touches only the selected INI and leaves the other byte-for-byte the same. The path where the write itself fails is not pinned down. Probably the function returns an empty string on success and some message on failure, but that failure message probably does not include the file path. The user then cannot tell which installation's file was the problem.

I want the failure message to read "Could not write <path>. The helpers were not changed." using the same INI path the save targets. To test it, I delete folder B after the successful save with std::filesystem::remove_all, which means including <filesystem>. I then call the save again on index 1 and compare the message to the exact text built from Ini(1). Checking the full string fixes both the path and the reassurance wording. I still need to confirm in the implementation that a write failure is detected and not silently dropped.